The engine tests fill fixed-size text fields in the settings record through a fixture helper, SetText. Every caller has to pass the buffer capacity by hand (kPathCapacity, kDialupTextCapacity), and that capacity can silently disagree with the field it is paired with. The helper also exists only inside the engine fixture, so other test files copy the same memset/strncpy code. Test code should write text into these fields without naming a capacity at all, so the wrong-capacity mistake cannot happen.

Right now the RunUpdateTest fixture sets server_name with SetText(s.server_name, kPathCapacity, ...), and three tests do the same to set "[unknown]" or an empty name. SetText clears the buffer and then copies at most capacity minus one characters. Because the capacity is a separate argument, nothing checks it against the real size of server_name. The capacity of a char array field is already part of its type. I would rather use a shared helper that takes the array by reference and works out the bound itself, and the platform fixed_text header is where that helper belongs. Keeping SetText and adding a static_assert would still leave the redundant argument in every call.

With that helper in place, each SetText call here becomes a two-argument CopyToField. That lets the longer UpdateSettings lambdas fit on one line. In EmptyNameAndNoAddressLooksNothingUpAndFails I will also merge the two UpdateSettings calls, one clearing the name and one zeroing server_address.address, into a single lambda. The test only checks the state after both edits, so merging them changes nothing it relies on.

Elsewhere, the fixture's SetText has to go, and the engine, log-folder, live-settings-race, dialup and scheduler tests need switching to the new helper. The engine, log-folder and live-settings-race files need the fixed_text include. The empty-string case matters: the helper must still clear the field so no old characters remain after the terminator. These tests should keep the results they pass with today, in particular that an empty name with no address looks nothing up and fails.